In the series window, changing the exclusions does not update the figures without loading the whole series again. For a month of one-second readings, that means reading every day file once more for each edit. I want the figures recomputed from what the window already holds. They must match exactly what vorn-stats reports for the same files and the same request, including which readings count as damaged and where unstamped readings fall. The kept readings must stay small in memory, and the loaded report's files, troubles and calibration must carry over unchanged.

Today `SeriesReadings` keeps only what drawing needs: the civil-second time stamps, a float level per reading for the plot, and a count of readings without a readable stamp. `add` throws away the level kind, the exact value and the energy. Untimed readings leave nothing but an increment of `untimed`. That is enough for a polyline, but it is not enough to run `FileAnalysis` again. To recompute statistics under new exclusions, I need each reading as the analysis saw it: time or none, `LevelTextClass`, energy, and whether it was damaged.

Damage is the awkward part. `FileAnalysis` works it out from the level text through `isDamagedLevel`, and I do not want to keep the text. So the damaged flag has to be decided at load time and passed along. The sink's reading callback gains a `damaged` argument, and `FileAnalysis` gets an overload that takes the flag directly. The sink signature changes elsewhere, so every other place that sets `SeriesSink::reading` probably needs a look. `add` takes `damaged` with a default of false so existing callers still build.

For storage I want about a byte and a short per reading, not a full struct. Each reading gets a code byte: the kind in the low two bits, plus flags for having an energy, energy equal to the value, damaged, and value held in tenths. The value goes in an `int16_t` of tenths only when rounding it to tenths and dividing back gives exactly the same double, and its magnitude in tenths is under 32000. Anything else goes to a side list of odd values keyed by index. NaN fails the magnitude test and lands there too. Energy usually equals the value, so it costs only a flag in that case. A differing or NaN energy fails the equality test and goes to its own side list. Untimed readings are rare, so I keep them whole, each with the number of timed readings before it. `replay` then interleaves them back into their exact places: before index i, and after the last timed one. I chose this over keeping a vector of `LevelTextClass` plus optionals, which would multiply the footprint for data that is almost always 0.1 dB levels.

`reanalyse` builds a `FileAnalysis` from the new request and replays the readings into it. Then it finishes with a header rebuilt from the loaded report: the data kind, the stored board texts, and the sampling interval only if the loaded interval came from the header. If the analysis had derived the interval itself, handing it one would change the interval source and perhaps the figures. Details, the details problem, calibration, joined, cut and left-out files are copied from the loaded report, because none of them depend on exclusions. The function dereferences `outcome.report`, so callers must only use it on a series that loaded with a report.

Separately, `stationOf` stops using the file-local day-file regex and calls `dayFileStation`. That helper is probably shared now, so the same pattern is not kept twice. The local `dayFileForm` then goes away.

Tests should pin down a few things. First, `reanalyse` with the original request reproduces the loaded report's statistics, intervals and days. Second, with an exclusions file it matches `analyseSeries` run on the files with that request. Replay should also round-trip exactly for a value like 45.25 or one beyond the int16 range, for an energy that differs from the value, for damaged readings, and for untimed readings at the start, middle and end of the series.